Bring the dialog helper source in line with the project's formatting style, which the sibling sources are also being brought in line with, so that a format check passes and later edits produce clean, behaviour-neutral reviews. Short switch cases sit on one line each. The Show template's parameter list breaks at the wrong place for the current line length.

In this file, TitleIndex writes each case of its switch on one line with its return. That is the compact form the formatter expands, so every `case DialogType::...:` label needs its `return` on its own indented line. The Show template's parameters also wrap after `DialogType type`. The configured column limit can hold `unsigned buttons` on the first line, so the wrap should come before `Caption caption` instead. Nothing in the logic changes. The returned indices 0 to 3 and the fallback of 2 stay exactly as they are.

I am applying the formatter's output and not hand-tuning the layout. That keeps this file consistent with the same reflow in the other sources: the config reader's switch, the registry declarations and the migration headers. No test is needed beyond the existing suite still passing and a format check reporting no differences.